A counter moved by a literal, such as "i: 1 +=" or "n: 2.5 -=", only gets the fast compiled treatment when the name is a local with a fixed slot. When the name has to be looked up as the code runs (a name in a dictionary the script pushed, or one bound later), the step falls back to running its tokens one by one. Loops that count this way should run as fast as slot counters. They must still give exactly the same results, values and errors as single-stepping the same text.

Today `stepFor` fuses "name: literal +=" or "-=" into a literal-assign step only when it finds a slot for the name. When there is no slot it builds nothing special, so the code runs token by token. I want a second fused form for that case: `CODE_ASSIGN_NAMED`, with `slot` left null and the place resolved as the record runs. The step keeps `first = CODE_PUSH_PLAIN` and `steps = 3`, so any case it can't handle can jump back to running the tokens with the literal pushed first. That fallback is simpler than extending the slot path, which cannot cover names whose binding moves at run time.

In `runCode` the new `assignNamed` label reads `step->places[0]` and calls `placeName` when it is empty. If the name is bound nowhere, or to something that is not a number, it goes to `first`, so errors and non-numeric behaviour stay the same as before. Otherwise it adds or subtracts as a float. It writes back in place when the stored token is a plain number and calls `setPlainNumber` when it is not. Every other dispatch table indexed by op needs a matching entry (`numberEnd`, `underEnd`) so the tables stay aligned, and I still need to check that the order matches the enum.

The test has to check this path against single steps over the cases most likely to differ. Those are NaN, both signed zeros, infinity, large products, strings, procedures, arrays and unbound names. It also needs a name hidden by `begin`, rebound with `insert`, and uncovered again mid-loop, so a cached place going stale would show. Further cases are a name bound by `def` partway through, the name table growing while the loop runs, and recursion that passes the procedure stack's limit.